Pasting a block copied while more columns were shown can lose data silently. For example, the stock grid's trim columns may be copied and then pasted while the Trim box hides them. Fields that run past the last shown column are dropped without a word. The paste should instead be refused whole, and the person should be told how many fields do not fit and which hidden columns could take them.

Today DataGrid::paste checks each text through onCheckPastedCell. Where rows are not added, it refuses a block taller than the rows below the focus through onPasteOverflow. Nothing looks at width, so fields beyond the last visible column from the focus are probably just not pasted. I'll add a sibling hook, onPasteTooWide, next to onPasteOverflow, following its pattern of leaving a refusal string for the caller to fill. It gets the excess count, meaning how many fields the widest row holds past the shown columns. Only non-blank fields count, so trailing tabs don't trigger it. It also gets the titles of hidden columns from the focus on that a paste could fill. Read-only and button columns are left out of that list, and it starts no earlier than fixedCols(). An unset hook or an empty refusal keeps today's behaviour of dropping those fields.

The header comment needs to mention the new refusal. checkPastesLikeTyping should fill it with a message naming the count and, when the list is non-empty, the hidden columns. A test should paste a block as wide as the stock with trims shown while they are hidden. It should expect that message and an unchanged grid.